The mobile app cannot yet ask the server which classes still have no score on a given day. The web side is getting a duty page for this, but the app has nothing equivalent. The app should get an `app_getunscored` request. For a signed-in user it returns, in the same reply style as the other app calls, the day's items grouped by grade with the classes still to be scored, plus the marks already entered, who entered each one and when. A guest should get the usual refusal code. Duty staff need this on their phones.

Right now the app replies in this file cover the server version, the weekly marks of a grade and a scoring screen. Each builds JSON in which every value is a string, and each prefixes a numeric code. BuildAppMark is the model: it reads the school context and the user's rights, then assembles objects with ObjectOf, Pair, Flag and ArrayOf. Nothing here answers "what is still unscored today". The duty round logic lives in the school layer as ReadUnscoredClasses. I'll build the app reply from that logic rather than query Mark myself. Then the web duty page and the app read the same data through the same single Mark query, and the query-plan test can check that this read uses the indexes.

The new TWebService::BuildAppUnscored follows the BuildAppMark pattern. It takes the school from State_ and reads the rights. If the user isn't SignedIn it returns "4050", which also covers a user deleted since signing in. Otherwise it parses the request parameters with UnscoredFilterOf, the helper from the duty routes header, so that both front ends read filters the same way. It then calls ReadUnscoredClasses. The reply is "106" followed by an object holding three things. Params has the day as ISO, whether it is a school day, MaxPeriodPerDay and Total. ItemList and MarkList follow. A separate route entry for `app_getunscored` in the route table calls this builder and passes UserNumber and the params, the same way app_mark does.

Each due item becomes an object with CategoryID and Name, with an asterisk appended when the item isn't Visible. Optional comes from PerPeriod, followed by Period and Count, and then a GradeList. Each grade carries its ID, its name, a Count equal to the number of its classes, and a ClassList of class IDs and names. Class captions are stored with "\r\n" line breaks. The app's other texts use "\n", so I normalise the captions with ReplaceAll in a small CaptionText helper. The grade Count is a size_t, so I cast it to long long to pick the integer Pair overload.

Each current mark object carries CategoryID, Period, ClassID, Score, MarkerID, MarkerName and MarkDateTime. The mark time is stored as a Julian day of local time. The reader presumably formats it with the new MarkMomentText, matching what the engine's datetime() would print: milliseconds rounded half up, the day computed the way MarkDayNumber does it, and whole seconds. Keeping that formatting in the date helpers means the text is identical to what SQL would produce, even at a midnight boundary.

Edge cases to keep in mind. On a non-school day SchoolDay is false, and the lists are probably empty, but Params still goes out. A category filter of 0 means every category. The Name asterisk for hidden items has to stay, because the app shows it.

Besides this file, web_service.h needs the declaration with its contract comment, the route table needs the entry, and the date helpers need MarkMomentText. The query-plan test should pin down four things. For both the all-categories and the single-category filter, exactly one Mark read happens, no class reads happen, the plan searches IX_Mark_CreateDate or IX_Mark_CategoryID_CreateDate, and it joins User by primary key without a scan. A reply test for the guest code and the JSON shape would also be worth adding.